The metadata editors ask their "save EXIF/IPTC changes?" question through their own prompt interface backed by a plain QMessageBox. That bypasses the program's skinned message boxes, and tests must inject a special prompt object. The editors also decide whether the EXIF and IPTC tabs are visible, although the file-info side of the window is the natural owner of that decision. The question should appear as the program's standard "Vimbrel" message box, and tests should answer it the same way they answer any other message box. The editors should report only what they read and whether it can be edited.

Today TMetadataEditors holds a TMetadataPrompts pointer. By default it points at an owned TMessageBoxPrompts, which calls QMessageBox::question, and SetPrompts lets a test swap in its own object. The test's TAnswer subclasses the interface, records each question, and returns a fixed yes or no. FillMetadataEditors also emits TabsVisibleChanged with the editable flag. The window connects that signal to show or hide tsEXIF and tsIPTC, and the tests spy on it to check that a JPEG shows the pages and a PNG hides them.

The trouble is that this prompt path is a second, unskinned message-box mechanism with its own test seam. The skin layer's message box already has a way for tests to answer in the user's place. So I am removing the prompt interface. SavePendingChanges will call the skin's showMessage with a Question icon, Yes and No buttons and Yes as the default, parented on the EXIF page. Tab visibility leaves the editors too. The window is gaining a file-info summary object with a MetadataLeaving signal, and that object will probably own the tabs, so TabsVisibleChanged and HideEditors go away. Format detection becomes a single detectFileFormat call, so the editors stop opening the file themselves.

In this test file TAnswer becomes a plain struct. Its constructor registers a message answerer that appends box.text() to asked and returns Yes or No according to yes. Its destructor clears the answerer. That matters because the lambda captures this. If the answerer outlived a Pages instance, a later message box in another test would call into a destroyed object. Pages no longer calls SetPrompts, because the hook is global while TAnswer lives. The test keeps the answerer's observable behaviour the same as before: the question text is recorded, and the yes flag decides the outcome.

The assertions that checked the tab signal are replaced by checks on the editors' own state. A JPEG must report MetadataEditable and a MetadataFileFormat of Jpeg. I still need to confirm that this accessor exists on the class or add it. A PNG must report not editable, and saving must leave the file's bytes unchanged, so the second test is renamed to say "not editable" rather than "hide the pages". Any tests that exercise SavePendingChanges should still see the question text in asked, and with yes false nothing should be written.